The module names struct reserves fixed room for the names of 128 instruments and all their samples. That is about 50 KB per loaded song even when a module has few instruments, and for a small module it is most of its memory. Name storage should grow only with the instruments the song actually has.

Today ModuleNames embeds two fixed arrays sized by MaxNamedInstruments, one for instrument names and one for their sample names. ReadInstrument only fills them when the index is under that limit, and InstrumentExists caps lookups the same way. I want the storage sized to song->instrumentCount. I'll group each instrument's name with its sample names in one per-instrument record. ModuleNames will hold a unique_ptr to an array of those records, allocated in ReadInstruments right after the Song's instrument array, since that is where count is known. I use new (std::nothrow) with value-initialisation, so names stay zero-terminated even if a name read never happens. If that allocation fails I return 0, the same as when SongAllocate fails.

Once every instrument has an entry, the MaxNamedInstruments checks in ReadInstrument and InstrumentExists go away. The name getters index into the new record. A test should load a module and check that instrument and sample names still read back. It should also check that an out-of-range instrument still gives "".